When the desktop target cannot create a file in its folder, the caller learns nothing about why. It gets back an empty pointer, and the status it passed in is never filled, even though the interface says it will be. The cause could be a missing folder, a name that is not a plain file name, or a Windows error while making the temporary file. The extraction code falls back to a bare "cannot create X in the target folder" with no reason. We want every refusal to carry its cause in the system's words, including the no-folder kind, so the log can say what actually went wrong.

Today FolderTarget::Create returns a unique_ptr to a PendingFile and takes a Status by reference that is supposed to explain a null result. DesktopTarget ignores that parameter completely. It does not even name it, and its header comment says `failure` stays as it is. An empty folder, a path that fails PlainName, a failed GetTempFileNameA and a null from WindowsPendingFile::Open all come back as the same silent nullptr. CreateFailure works around this by checking `failure.ok()` and leaving the reason off. Out-parameter statuses that nobody has to set are easy to forget, and that is exactly what happened here.

I want to turn the signature around so the Status is the return value and the PendingFile is the out-parameter. A Status return cannot be skipped: every path in an implementation has to produce one, and callers read `.ok()` in the same way as everywhere else in the reader. Keeping the old shape and just filling `failure` in DesktopTarget would fix this one class, but it would leave the same trap open for the next target. Returning a pair or a struct would be heavier than the rest of this code base.

In DesktopTarget I reset `out` first, so it is null on every failure. An empty folder returns the NoFolder kind, which CreateFailure passes through unchanged. A name that is not plain returns a Fail that names the reason. A failed GetTempFileNameA returns WindowsErrorText of GetLastError. When Open yields null, I capture GetLastError before DeleteFileA, because that call can overwrite the error, and only then delete the temporary file. The catch path that deletes the temporary file and rethrows stays as it is. I reword the header comment so it says the window uses its own words and the status carries the system's words for the log.

Every implementation and caller has to follow the new signature. NullTarget and the test double with `begun` assign `out` and return Success. The benchmark helpers WritePieces and WarmPageCache read `.ok()`. PlaceTogether and ExtractAll pass the returned status into CreateFailure. Because a failure now always has a message, CreateFailure can drop its `failure.ok()` branch and always append ": " plus the message. The FolderTarget comment should state that `out` is null on failure. Any other targets in the project probably need the same update, and that still needs a look.

In the desktop tests, each Create call should assert `.ok()` before using the pending file. The refusal cases are "..\\rom.zip", "sub\\rom.zip", "C:rom.zip", the empty name, and a target with an empty folder. Each of these must return a non-ok status and leave the out pointer null. I reuse one `refused` pointer across the loop, but it is null before every call, so the test does not check that a failing call clears a pointer that held something.